The session decisions test suite is meant to check the session's decisions without a display: states, notices and presence. It also carries a coalescing check that drives real timers and can wait up to 20 seconds. The suite should stick to decision logic, so that check needs to go.

Today the suite ends with a `coalescer` slot. It builds an `MtCoalescer(100, 250)`, pokes it from a `QTimer` every 20 ms for 40 ticks, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the stream has ended and nothing is pending. Then it asserts that `fired` ran at least twice. That is a wall-clock test. Whether the maximum wait triggers a second firing depends on how the event loop schedules the stream's timer against the coalescer's own timers. That is a different kind of test from the deterministic state, notice and presence rows around it, and it is the one slot here that pulls in coalescer code at all.

I am removing the slot and the `session/mtcoalescer.h` include. I am also changing the class comment so it lists states, notices and presence, and no longer mentions coalescing. `QSignalSpy`, `QTimer` and the `QTRY_` macros may still be used by other slots, so I leave their includes alone and only check that the build stays clean. If `MtCoalescer` stays in the project, its timing behaviour loses this coverage. I need to decide whether it gets its own test elsewhere, and probably check who still uses it. The remaining slots, such as the concurrent presence reader, keep their assertions as they are.